When every line of the data file holds more values than one case takes, the run reads each line as a single case and quietly skips the rest. This usually comes from a file structure or covariate setting that does not fit the file. A line holding two cases then loses its second case without any notice. The user should get a warning that says what was skipped and why.

Today the data-lines survey records how many values most lines hold and which lines are irregular. Only differing line lengths and decimal commas trigger a warning. When every line is regular but holds more values than a case needs, nothing is said. Examples are four values per line where Y and X take two, or three values where the covariate was left off. The surplus is passed over unnoticed. I'll add a predicate next to irregular_lines_text in this header. It is true only when the survey saw lines, none of them irregular, and usual_values exceeds the values a case takes. A matching text function will phrase the warning and handle "value is" versus "N values are".

Irregular files stay with their own warning. A case that runs over two lines takes no surplus, so it must stay silent. So must an empty file. The caller needs the per-case count from the settings. That count is 2, plus one for a single covariate, plus one for a counts column. The reading code and the report probably want it too, so I'll expose it where the data reader lives. The test should pin down the exact text for 4 against 2, the singular ending for 3, and false results for 4, irregular, split-line and empty inputs.